The end-to-end test support code keeps its own copies of helpers that the shared test support already provides or could provide. These include the temporary directory, writing a file's bytes, hex formatting of bytes, wide-to-narrow text, and the 64-bit GDI handle table layout and counting. The in-process window tests carry a second copy of that table layout and count. Because of the copies, fixes land in one place and not the other, and the two suites count leaked GDI objects in separate code. I want one shared version of each helper, used by both suites, with no change to what the tests check.

Today the e2e support file lives in its own `e2e` namespace. It defines a `TempDir` that makes a "roi-e2e-…" directory under the temp path and removes it with `roi_test::removeTree`. It also has its own `writeBytes`, its own `hexBytes` hex loop, and a `narrow` that replaces anything at or above 0x80 with '?'. `gdiTableCount` declares a private 24-byte `Entry` struct, reads the table pointer at PEB+0xF8 in the other process, and reads 0x10000 entries. It counts the ones whose type byte is nonzero and whose process id is 0 or the low 16 bits of the pid. `rawGdiCount` in the in-process test header repeats the same struct, offset, entry count and filter against its own PEB. Inside the e2e file, `typeText` and `pressKey` each spell out the same shift-down, key-down, key-up, shift-up sequence.

The cause is plain duplication. The shared temp_dir support already has `narrow`, `widen` and `hex`, plus a write helper that takes a narrow path. The e2e code grew its own versions next to them instead of using those. My plan is to move the e2e code into `roi_test` so it can use those helpers without qualification. Its header will include temp_dir.h and drop its own `TempDir`, `writeBytes` and `narrow`. In the shared header I generalise the write helper into a `writeBytes(std::wstring, std::string_view)` and keep `writeRaw` as a thin wrapper over it. I widen `narrow` and `hex` to take views. The GDI entry struct, the PEB offset, the table size and the filter move into a small shared header used by both the remote and the in-process counters. Each counter then keeps only the part that differs: reading across processes or through gs:0x60. Another option is to keep the e2e namespace and just forward to `roi_test`. That leaves two names for each helper, so I'd rather merge.

Some edge cases need care. `hexBytes` must still print "(no bytes)" for empty input. I keep that check in `hexBytes` and hand the rest to `hex`. I still need to confirm that `hex` puts single spaces between uppercase pairs, as the "22 30 22 0D 0A" comment promises. `narrow` changes behaviour: the shared one converts through the ANSI code page instead of writing '?'. That only affects failure messages and comparisons of non-ASCII text, which I think is acceptable, but any assertion that expects a literal '?' needs a look. The shared `TempDir` probably names its directories differently, and I must check that it still offers `ok()`, `path()` and `file()`. The shared count must keep truncating the pid to 16 bits, count entries whose process id is 0, and skip type 0. Otherwise both suites would shift their baselines.

Moving into `roi_test` can cause collisions. Names such as `readBytes` or `WAIT_MS` may already exist in shared headers that the e2e tests now pull in, so I need to check for that. Every caller that writes `e2e::` must be updated as well. The main-window test also has local `wide`/`narrow` copies and its own environment class. Those can switch to `roi_test::widen`/`narrow` and a shared program environment in the same pass.

For the keys, a small local helper that appends one press, wrapped in shift when asked, removes the repeated block in `typeText` and `pressKey` without changing the order of inputs. The non-_WIN64 branch of `gdiTableCount` still returns -1.

For tests, the shared GDI counter deserves a direct check on a built table. It should use free entries, entries owned by the pid, entries with process id 0, and entries owned by a pid that differs only above 16 bits. `hexBytes` should be pinned for empty input and for a known byte string. The existing e2e and main-window suites should pass unchanged, with the same GDI baselines as before.